The REAL(8) gemm tests never exercise the swapped computation of C transposed when B is transposed and A is not, or when there are fewer rows than columns. Those cases need coverage so that they agree with the blocked driver, including the 192-column, 128-deep column group.

The unstaged REAL(8) path is changing. It used to swap to C**T = B.A only when both operands were transposed. Now `swapped` also chooses it when op(B) is transposed and op(A) is as stored over fewer rows than columns. In that case rows and cols trade places, so a product with few rows and many columns runs through the column group along its longer side. The shape table in precision<double> already holds {8, 200, 132} and {28, 196, 128}, which stress the column group with small m. I am adding their mirrors, {200, 8, 132} and {196, 28, 128}. With m and n exchanged, the swapped products land on the same tiles that the small-m shapes reach unswapped. These shapes also check the m < n boundary in the other direction.

I also need to check that the harness runs every shape over all four combinations of ta and tb and over the alpha classes. Then both the swap case with ta and tb and the m < n swap case with tb are covered. The depth 132 leaves a remainder of 4 over 128, and 128 itself is exact. The scaled-alpha strip path in real_group now scales after copying, and these shapes cover that too. I am updating the comment above precision<double> to say where B transposed computes C transposed.